When the OTIO reader picks a timecode mode for a timeline's rate, it uses its own hand-written list of rates and modes. That list is separate from the timecode mode table the rest of the tool uses, so the two can drift apart. A mode that is added or changed in the table is never chosen on import.

The choice should come from the mode table itself. Every case that works today should give the same mode and the same "no timecode mode" warning. Rates with no matching mode should still be counted at the nearest rate the table has.

Today the reader's mode choice has three steps. If edlbridge metadata names a timecode_mode, that mode wins. Otherwise a local `kChoices` array maps six whole rates (24, 25, 30, 50, 60, 100) to a plain, an NTSC and a drop mode. The code takes the entry whose rate is nearest by absolute log ratio. It uses drop when the timeline is drop-frame, ntsc when `isNtscRate(rate)` holds, and plain otherwise. If the chosen rate differs from the nominal one, it pushes the warning "frame rate %g has no timecode mode: times counted at %g (%s)". The problem is that this array repeats facts the `modes()` table already holds: each row's `fps`, `frameRate`, `dropFrame` and `value`.

I want to build the same three slots from the table. For a given fps I walk the rows with that `fps`. A drop-frame row fills the drop slot. A row whose `frameRate` is exactly fps×100 fills the plain slot. Any other row fills the ntsc slot. The first row for each slot is kept. Then I fill the gaps to match the old rows. With no plain mode, plain takes the NTSC one, which is the case the old row at 30 expressed by using NDF for both plain and ntsc. With no NTSC mode, ntsc takes plain. With no drop mode, drop takes plain, as 25, 50 and 100 had it. For the nearest rate I collect every row's fps and sort them ascending. I keep the first one whose log distance is strictly smaller than the current best, so when two rates are equally near, the slower one wins. The old loop also kept the earlier (slower) entry on a tie, so that behaviour carries over.

I am deriving the slots rather than just adding a test that compares the hard-coded array to the table. A test would still leave two sources of truth. Derivation means a new rate or a new drop variant in the table is picked up without touching the reader. The cost is that the nearest-rate search now ranges over whatever rates the table contains, not a fixed six. That is intended, but the odd-rate warnings could change if the table holds rates the old list lacked. I need to check the table's rates against the expected warnings.

There are a few edge cases. `rates.front()` assumes the table is never empty, which should hold. Rates repeat in the vector, one entry per row, which is harmless. The `best.fps != nominal` comparison is between a whole number and a double, where before both were doubles. The warning formats the rate as a double, so the text stays "counted at 24 (film)". Drop-frame at a rate without a drop mode, such as 25, must fall back to PAL rather than leaving the mode at zero. At 59.94 without drop, the ntsc slot at 60 is probably empty, so it must fall back to NTSC60 as before.

Separately, the reader calls `otio::isTransition` and `otio::m2Line`. The list reader carries its own copy of the D/W/K transition test and its own notes parsing. These helpers belong with the shared notes code, so I will include notes.h and call them unqualified here. The list reader then uses the same `isTransition`. I still need to check that nothing else depends on the `otio::` names.

The tests should pin both the existing cases and the new coverage. That means drop-frame at 30 and 23.976 giving DF and 2398DF, drop-frame at 25 falling back to PAL, and 50, 59.94 and 100 without metadata giving PAL50, NTSC60 and HUNDREDTHS. For odd rates, the test should cover mode, source in, record out and the exact warning: 12 counted at 24 (film), 27.5 at 30 (ndf), and 48 at 50 (pal50).